The full query form generator has a sample-project test covering string keys, every search kind, and a class with nothing to search. No class in it is referred to by two members of the same class. Because of that, we can't tell whether the shelf's form gets one tab per referring member. The test should cover that case and check that the expected files still match.

Today the test builds a "Lib" project. In it, Loan refers to Shelf through a single queried member, "shelf", and that is the only reference to Shelf. So the shelf's complete query form has at most one related tab. Nothing checks what happens when one class refers to the same target through two members. I want to add a "Move" class with an integer key "moveId" and two Shelf references, "fromShelf" and "toShelf", with captions 原书架 and 新书架. Then two classes refer to the shelf, one of them by two members, and the shelf's form should come out with three tabs. Neither reference is flagged Queried, so Move adds nothing to any search section. It only adds referring tabs.

I'm extending the existing test rather than writing a new one so the whole expected file set gets compared again through ExpectCompleteQueryForms. The expected files for "Lib" need updating: the shelf form gains two tabs, and Move gets a form of its own. I should check that the two Move tabs stay distinct, probably by their member captions, and that their order is stable. I'll also update the test comment to say so.